Under AddressSanitizer the memory-cycle tests measure resident memory that the sanitizer's quarantine keeps holding after it is freed, so the growth numbers mean nothing and can fail spuriously. Those builds should skip the resident-memory judgement, and the skip message should say the cycles still ran.

Today residentBytes returns the process's resident size after handing free heap back, or -1 where the platform does not report it cheaply. It does not account for AddressSanitizer. ASan's quarantine keeps freed blocks from being reused or returned, so resident memory grows across cycles whether or not we leak. The simplest fix is to return -1 when __SANITIZE_ADDRESS__ is defined, so the existing "not measurable" path handles it. In that build LeakSanitizer looks for real leaks anyway. I could add a separate sanitizer check in each test instead, but the helper is already the one platform-specific corner. Keeping the decision there avoids scattering it. One gap is that clang signals ASan through __has_feature rather than this macro, so clang builds probably still need a look. I also need to fix the doubled comma in the comment.

Callers then see before < 0, and CyclesTest::report skips. Its message, "resident memory is not measured on this platform", would now be misleading, so it needs to say that resident memory means nothing here and that the cycles ran all the same. The skip should only ever depend on before being negative. An ASan build should report a skip, not a pass or a failure.